The facts about each drill are written out in several places that must agree. These include the progress screen's drill list, its seven exercise names, the mapping from drill to score file, how many exercises each drill has, and the main window's "Sumbrook" menu. Today they agree only because every copy keeps the same order and the same counting rules. Adding, removing or reordering a drill means editing each place by hand, and a missed edit shows the wrong scores without any warning. We want one description of the drills that all of these read, with behaviour and wording unchanged.

Right now the progress code has its own `enum class Drill` with four values and a `Drills` array in the same order. It also has `scoreFileOf`, plus `exercisesOf`, which returns 1 for Division and 2 otherwise. The seven-exercise numbering is pure arithmetic: `exerciseIndex` is `int(drill) * 2 + exercise`, and `drillOf` is `index / 2`. The progress window keeps an `ExerciseNames` array of seven translatable strings and a `DrillNames` array that starts with "All drills". The shell keeps its own `SumbrookItems` list of the four drills followed by Progress. `showDrill` takes a `std::optional<Drill>` and sets the combo to `int(*drill) + 1`, or to 0 for none.

All of this depends on an order and a shape that nothing enforces. The combo's positions, the exercise names, the menu order and the divide-by-two arithmetic each rest on "two exercises per integer drill, Division last, one exercise". A new drill, or a reordered one, would silently shift names against numbers.

I plan to make the shared drill table the single source. The progress code will refer to table entries, `const Drill *` or `const Drill &`, instead of keeping a parallel enum. I could keep the enum and add a lookup into the table, but that is still a second list that has to match. With pointers, "no drill" becomes a null pointer instead of an empty optional, so `showDrill` and `showProgress` take `const Drill *`. `Record::drill` becomes a pointer that defaults to the first entry. The combo position comes from `indexOf(*drill) + 1`. `shownExercises` compares against `indexOf(drilltable::drillOfExercise(i)) + 1`. `reread` loops over `drilltable::Drills` and reads `drill.scores.fileName` directly. The exercise and drill names will come from the table, but they are still passed through this window's `tr`. I still need to check that the table's strings are marked in the "progress::ProgressWindow" context, or the existing translations will stop matching.

Some cases need care. Combo index 0 must still mean every exercise, and null must map back to it. Division still has one exercise, so the loop in `showLearner` uses `record.drill->exercises()`, and the second `Result` stays unused. The exercise numbering must keep its current order, because `ExerciseCount` is still compared against the same indices that `shownExercises` and the exercise names use. The default `Record` pointer must never be null, since `showLearner` dereferences it.

Several other places change with this. The score-history header now uses the table's `Drill`, `ExerciseCount` and `exerciseIndex`. `readSentence` and `History::read` take `const Drill &`. The combo is filled with "All drills" and then each entry's `progressName`. The shell builds its drill menu items from the table and keeps Progress as a separate item. Every caller of `showProgress` in the drill windows has to pass a pointer. I still need to look at how those windows find their own table entry.

For tests, the read-back data rows should carry `const Drill *` values such as `&Addition` and `&Division`. That column type probably needs a registered metatype. Every case should still read back exactly what Save Score wrote, including Division's single exercise. I would also pin down that the combo's entries follow the table order after "All drills", that choosing a drill shows only that drill's exercises, and that the menu lists the drills in table order followed by Progress.